Our TagLib wrapper exposes tags, the property map and audio properties, but gives no way to reach the pictures embedded in music files, such as cover art. We need to read each embedded picture's bytes and its named type across FLAC, MP3, AIFF, WAV, MP4 and Ogg files.

Today the wrapper gives text tags and audio properties, all through the generic TagLib::FileRef. Pictures are not reachable that way, because each format stores them in its own structure. FLAC has picture blocks, ID3v2 has APIC frames (used by MP3, AIFF and WAV), MP4 has "covr" items, and Ogg keeps them as METADATA_BLOCK_PICTURE in the Xiph comment. I will dynamic_cast m_ref->file() to each concrete file class and collect the pictures in the order the tags hold them. Each picture is returned as a small struct holding a type name and a QByteArray. This keeps TagLib headers out of the public header.

For type names I use the ID3v2 list, which FLAC and Xiph share. An out-of-range value maps to an empty string. MP4 keeps no picture type, so its type stays empty. A closed file returns an empty list, and so does an ID3v2 tag that is missing. The implementation file also needs the format headers included. A test should open a sample of each format and check the picture count, the type name and the exact bytes.